Downloading a terminal's log or importing a record file stores each attendance record in its own transaction on the embedded database. A run of many records therefore pays for a commit per record and is slow. Writes should be committed in groups during such a run. A record must still count as stored only once its row is actually committed, and a failed commit must count the affected records as refused and stop the run. The write lock must not be held while waiting on a slow terminal link. SQL Server must keep committing each statement on its own, because other users of that shared database depend on it.

Today `StoreLogRecord` is the only entry point. It looks up the employee through qry_1 and returns Unusable if the lookup fails, or UnknownPerson if no employee is found. On SQLite it opens a per-record `ImmediateTransaction` (BEGIN IMMEDIATE), runs the duplicate test and the write batch on qry_2, and commits. On SQL Server it runs the test and the batch with no transaction. A failing COMMIT or a database-wide error surfaces as `DatabaseUnusable`. The caller reading a terminal log calls this once per record and adds to its counts straight from each returned result.

Correctness is not the issue. The cost is. Every record ends in its own COMMIT, so a long download or import is dominated by commit overhead. The data module is getting a `CommitGroup`: one transaction on con_1 shared by many records, bounded by count and age. I want the attendance store to build on it instead of keeping its own transaction class. `CommitGroup` already does nothing on SQL Server and reports itself always due there, so that dialect keeps per-statement commits without special cases on my side.

The obvious shortcut is to wrap the whole run in one transaction, but I reject it for three reasons. It would hold SQLite's write lock across terminal reads that can wait on the link. It would make every record depend on one final commit. And on SQL Server it would hold locks that other users of AtdRecord and the employee rows would hit. Keeping the per-record transaction is no answer either, since that is the cost I am removing. So I am adding an `AttendanceStore` that lives for one run. It keeps the open group, a list of pending outcomes, and `StoreCounts`. Nothing is counted until its group commits. If a commit fails, the group's members count as refused, their rows never existed, and the store stops. After that, `store` returns false, and so does `settle`. The destructor rolls back any group still open without counting it. The caller has already written those records to its raw file or journal.

Duplicates inside a group need care. The duplicate test runs on the same connection inside the group's transaction, so it sees the group's uncommitted rows. A duplicate of such a row is only a duplicate if that row commits. I will key the group's written rows by trimmed employee plus the day and minute, which is what the duplicate test compares. A duplicate that matches one of those keys is marked as needing the group, so a failed commit turns it into a refusal too. `lastResult` stays provisional for the same reason.

The log reader has to change with this. Before each terminal read it calls `settleIfDue`, and if that commit fails it returns before reading, so the terminal keeps the records as new. It writes each raw line before handing the record over. It calls `settle` at the end of the log. It takes stored, refused and stopped from the store's committed counts instead of tallying per result. The import path probably needs the same treatment and still needs a look. `StoreLogRecord` stays as a group of one, committed before it returns, so single-record callers keep getting a final result.

Tests should pin these down:
- Counts stay zero for records whose group has not committed.
- A failed commit counts every member as refused and stops the store, and later `store` calls return false.
- A record repeated within one group is reported as a duplicate, and turns into a refusal if that group's commit fails.
- Destroying the store with an open group leaves no rows behind.
- On SQL Server each record settles at once.
- `StoreLogRecord` still writes a record exactly once when two writers race.